Opening a disk image today does not switch the emulator to a machine that can read it. A TR-DOS image (.trd or .scl) opened while on the 48K should bring up the Pentagon, and a +3 disk (.dsk, in any letter case) opened from the Pentagon or 48K should bring up the +3. If the current model already takes the disk, it should stay. Tapes should never change the model. The user should not have to pick the right machine by hand before loading a disk.

Right now AbreTodo hands the PendingFile to whichever machine is running, whatever kind of file it is. A .trd or .scl opened on the 48K goes nowhere useful, and so does a .dsk opened on the Pentagon. I want AbreTodo to look at the extension first, compared without regard to case so JUEGO.DSK counts. If the current ModelIndex cannot take that disk, it should call SelectModelCommand for ModelPentagon for TR-DOS images or ModelPlus3 for +3 images, then insert the disk. A model that already fits stays as it is, and tapes never switch. I would rather put this in the open path than in each disk loader, because loading starts there and the model has to change before the drive is touched. Switching models reloads ROMs, so the needed images (+3.rom, Pentagon.rom, Trdos.rom) must be in RomFolder, and I still need to check what SelectModelCommand does when one is missing.

The test copies those ROMs from the shared folder and skips if any is absent. For each case it starts from a given model, opens a file and checks the resulting ModelIndex and that PendingFile is cleared afterwards. It includes a tape opened on the +3, which must leave the model alone. That nonexistent tape raises an error box, so I clear errors and go back to Model48K at the end.